The completion of an order now writes the first print's date in the same transaction as the check stamp and the shipment. When the journal is read back, after a crash or a completion left in doubt, it does not say which print already had its date written by that transaction. Recovery needs to know this so that finishing the missing prints treats that print correctly and does not date it twice.

Today `conclusoesEmDuvida` builds each entry from a journalled `Carimbo` event with only three values: the order, the stamp read from the message, and the pending prints split from `resultado` on '/'. `conferenciaInterrompida` does the same for an interrupted check: it sets the phase to `Gravacao`, the stamp and `impressoesPendentes`. Neither carries anything about which print's date went into the completion's write. But the completion in `concluirPedido` now passes `passos.value(0)` to `GravarConferencia`, so the first of the announced steps is the one the transaction dated. I don't need a new journal field for this, because the `Carimbo` entry already lists the steps in order. The dated print is simply the first of `impressoes`.

So both readers take `value(0)` of the split list. It yields an empty string when the order has no prints, which means nothing was dated. For the doubt list I fill the new members the same way `concluirPedido` does, with an empty default, `false` and then the first print, so the two sources agree. The structs in the header and the recovery code that consumes `impressaoDatada` still need a look. A test should pin down that a journalled `Carimbo` with "ETIQUETA" in `resultado` comes back with that as the dated print, on both paths.